The pushback checklist is driven by bare step numbers, 0 through 13. The sequencer switch, the stop logic, the start logic and the tests all use these raw integers. That makes it hard to see which step is meant and easy to get one wrong when steps are added or reordered. Each step should be named so the code reads by meaning instead of by position.

In this file, Stop() ends a run by setting PushbackState.sequenceStep to 13. That is the final step, the one the sequencer ticks through before going idle. StartPushback() begins a run at step 0, the opening sound cue. The sequencer's switch, CueMayNotHold's check for step 8 and the range guard in SequencerTick all repeat these literals. The tests write BeginRun(RUN_AUTO, 8) and expect 13. Only the numbers link these places, so a reader has to count cases to know what "10" means.

I'm giving every step a named constant, from the opening cue through to the end step, and using those names everywhere the numbers appear. Here that means SEQUENCE_END in Stop() and SEQUENCE_OPENING_CUE in StartPushback(). The values must stay identical to the current numbers, so behaviour doesn't change, and SEQUENCE_IDLE has to stay outside the 0–13 range. The existing tests, rewritten to use the names, should pass unchanged: a manual stop before the start step goes idle, stop in an automatic run ends at the end step, and a fresh start lands on the opening cue.